Today the viewer can be handed a stored image whose bytes differ from the hash it is named by, so the wrong picture can appear, and a missing image file is silently absent. The viewer should only ever get the bytes the name promises. When a file is wrong or missing, the documents that use it should be fixed by the next sync.

Right now assetData is a const method. It checks isAssetHash and then returns whatever AtomicFile::readBytes finds at assetsDirectory() / sha256. Nothing compares the bytes against the name. A file that was overwritten or corrupted therefore reaches the viewer as a different picture, and a missing file just yields nothing, with no repair. The fix is to hash what is read with Hashing::sha256Hex and return nullopt on a mismatch. In that case the hash goes to repairImages, which removes the file and marks the documents that use it. The same happens when the file does not exist, and I test for that with fs::exists using an error_code, so an exists check that itself errors does not trigger a repair. I route both cases through the shared repairImages rather than a separate path, so the viewer and the check behave the same.

I call it through a repairQuietly wrapper that swallows exceptions, because a read must not fail just because the database could not record the repair; the placeholder shows anyway. Since the method now writes, assetData loses const, and the header comment and declaration have to change with it. Tests should pin down several things for both a rewritten file and a deleted one: assetData returns nullopt, the bad file is gone, the right documents are marked, and the etag is cleared.